Every frame costs the same however little of it changes. A clear fills the entire back buffer even when an opaque full-screen picture (the game's star field) immediately paints over all of it. Each present then repaints the whole window even if only a sprite or two moved. The back buffer should be tracked so that redundant clears and redundant redraws of an unchanged backdrop are skipped, and a present repaints only what changed since the last one. Saved screenshots, resizes and stretched windows must still show the correct full frame.

Today `rt_screen_clear` calls `backBuffer.fill` straight away, and `present` calls `update()` or `repaint()` on the whole child. The paint event then draws all of `backBuffer`. Sprites blit through `back_buffer()` or paint through `scene()` with no record of what they touch. Nothing remembers what the buffer holds, so every frame pays for a full clear, a full backdrop copy and a full window repaint. I want to keep that knowledge in the screen state as a history: a pending clear colour, the key and position of the last opaque backdrop, a tile mask of what has been drawn over it, a tile mask of what is still unshown, and a count of loans.

The clear can only stay pending while nothing holds the buffer's memory. An open `QPainter` scene paints into the same bits, so under a loan I write the clear at once. Painter output is not tracked tile by tile, so while a pass holds the buffer, `take_unshown` has to report the whole buffer. Tile masks are coarse but cheap, and that beats diffing pixels per frame. Opaque draws go through a shared `draw_opaque`, which lets a full-cover draw drop the pending clear and lets a repeat of the same backdrop restore only `drawnOver`. Image draws report their covered rect, and `scene()` takes the rect it is about to paint.

Readers need care. `frame()` writes any pending clear first, and save_png has to use it. The paint event can see a still-pending clear, and the old memory it shows is the last frame, which is correct. A stretched window moves every pixel, so it is repainted whole. A resize must call `forget_shown`, and open and close must call `forget_back_buffer_history`. Tests should pin down five cases:
- a star-field frame repaints only the moved sprite's region;
- save_png right after a clear shows the clear colour;
- a clear followed by a partial draw leaves the clear colour around the draw;
- a resize repaints everything;
- a present with no changes paints nothing.